The editor has no notion of a project. The whole session (terrains, cameras, scenes, user shaders) cannot be saved to one file and opened again. Closing the window also discards work without warning. I want project save and open, plus a prompt about unsaved changes when the window is closed. A freshly started, untouched editor should count as saved, so no question is asked then.

Editor::Initialize currently creates the built-in shaders and stops there. Clicking the window's close button just closes GLFW, so nothing gets a chance to ask about unsaved work. The project machinery (capture, restore, fingerprint, the RequestSessionAction and AnswerUnsavedChanges flow) lives in new files. Initialize only has to wire it up. I install a glfwSetWindowCloseCallback that finds the Editor through Engine::Get().app and calls OnWindowCloseRequest. That handler keeps the window open while the question is pending. The callback has to be a captureless lambda, because GLFW takes a plain function pointer. That is why the editor is looked up rather than captured. If there is no window handle, as in a headless setup, the callback is skipped.

The order at the end of Initialize matters. The recent-projects list is loaded after the callback is installed and before MarkSessionSaved. MarkSessionSaved runs after the default shaders exist, so the starting fingerprint counts as clean. Tests should check that an untouched editor reports no unsaved changes, that an edit makes a close request ask the question, and that save followed by open round-trips bit for bit.